When a grid is sorted by a column and the table behind it keeps adding rows, as an order book does, every new row resets the whole view. The current cell, selection and scroll position are lost, and each arrival re-sorts every row, so a steady flow of rows makes a large sorted grid both jumpy and slow. New rows added while sorted should go straight to the place a full sort would give them. Rows already shown should keep their places and anything held on them, and a full sort of many rows should be quicker too.

Today the view model treats any row arriving or leaving while m_sortColumn is set as a reset. rowsAboutToChange sets m_resetting and calls beginResetModel. rowsChanged then rebuilds m_order with sortedOrder() and ends the reset. That is correct, but a reset drops persistent indexes, and so the current cell. Each arrival also costs a full stable_sort. sortedOrder itself builds a Key per row by taking the DisplayRole as a string and parsing it back with toDouble. It then sorts indices with a comparator that asks each time whether both keys are numbers. For many numeric rows, that text round trip and the branching comparator are most of the cost.

For insertions I want to place each new row in the existing order instead of resetting. I can't do it in rowsAboutToBeInserted, because the rows can't be read yet. So I note m_insertingSorted there and do nothing, then act in rowsInserted. First, every entry in m_order at or past first shifts up by the count, since the table's rows moved down. Then, for each new row, I take its key and binary-search m_order with std::partition_point. Each placed row gets its own beginInsertRows/endInsertRows at its place. For that search to hold, the comparison has to agree exactly with the one sortedOrder uses. So I pull the key into sortKey and the ordering into sortsBefore, and break ties on the table row so that equal rows keep the table's order. Descending swaps the two keys but keeps the tie on a < b. Removals stay a reset, because removed rows can sit anywhere in the order and there's no cheap contiguous range to report.

There is a window between the source reporting its rows and my per-row inserts. The source already counts the new rows, but I haven't announced them. So rowCount must return m_order.size() while sorted, not the source's count, or a model tester would see rows that were never inserted. The unbound check vectors are grown before rowsChanged runs, so sortKey can read an unbound check box for a new row.

For the full sort I split rows into numbers and texts. sortKey takes Int, UInt, LongLong, ULongLong, Double and Float values as doubles directly. NaN or infinity falls through to the text path, but its text parses back as a number, so such a value is still ordered as a number. Numbers sort as plain (value, row) pairs, negated when descending, so the tie still goes to the lower table row. Texts sort with localeAwareCompare, flipped for descending, with the row as tiebreak. The numbers go before the text when ascending and after it when descending, which matches sortsBefore's "numbers before text" swapped by order. The search re-reads sortKey for each row it compares against. That is a logarithmic number of reads per new row, which I accept over keeping a cache in step with dataChanged.

The header comment should say that added rows take their places and shown rows stay put. The m_resetting comment narrows to removals, and the new members and helpers need declaring.

A test should feed rows into a sorted QStandardItemModel, both ascending and descending, with equal amounts. It should include a row inserted in the middle of the table that must come before an equal row further down. It should check the shown order against what a full sort gives, that no modelReset fires, that rowsInserted does, and that a persistent index on a record still points at it. It should run under QAbstractItemModelTester.